Background work such as decoding rows, parsing answers, comparing lists, committing files and handing freed memory back runs on Qt's process-wide thread pool. That work can outlive the application object and the services it touches. Background work should be tied to the application object's lifetime, so that it has finished before the object goes, and the next object starts idle.

Today every QtConcurrent::run call, and the malloc_trim hand-off, either passes QThreadPool::globalInstance() or passes no pool at all, which falls back to the global pool. That pool is not tied to AppContext. A job started under one context can still be running after the context and its services are destroyed. The library drain also waits on the global pool, so it may wait on work that has nothing to do with the context. I want AppContext to own a QThreadPool member, reachable through an accessor. A QThreadPool waits for its jobs when it is destroyed, so this gives the guarantee without extra shutdown code. The pool is declared before the services, so it is destroyed after them, which by itself does not keep the promise that its work finishes before the services go.

Every call site has to move to this pool, including the calls that pass no pool. decodeInSlices now takes the pool as a parameter, so the inner slices run on the same pool as the outer job. The test starts a sleeping job in a scoped context and checks three things: the job has ended once the scope closes, the new pool is not the global instance, and a fresh context reports zero active threads.